The paint-handler test that checks a control freed by its own paint handler is not used afterwards does not yet cover tool bars or graphic children on skinned panels. A tool bar's advanced custom-draw handler is the caller's code. It runs when the bar is printed whole through WM_PRINT or painted into a picture, and it can free the bar. A paint box's OnPaint on a skinned panel is in the same position. Both paths need cases that prove nothing touches the freed control once its handler returns.

The table-driven test AControlFreedByItsPaintHandlerIsNotUsedAfterwards builds a control on a form and sets a handler that frees it. It then either paints the control or runs a step the case supplies. It already covers plain panels, a panel painted into a picture through its parent, a double-buffered panel, and a paint box on a plain TPanel. Each row gives a name, a look (ksPlain or ksSkinned), a builder, a way to install the freeing handler, and optionally a custom step. The gaps are a tool bar's custom draw, which is another path where caller code runs mid-paint, and graphic children whose parent is a skinned TkPanel rather than a stock TPanel.

For the tool bar I want a TToolBar placed with alNone, so it keeps the bounds I give it and does not stretch across the form, with a panel on it. Having a windowed child means printing with PRF_CHILDREN actually walks into a child while the bar's own handler may already have freed the bar. Building that panel means reusing PlainPanel. That helper currently takes a TForm*, so I widen its parameter to TWinControl*. Existing callers pass forms, so they still compile. The handler goes on OnAdvancedCustomDraw through a small setter matching the table's installer signature. I avoid OnPaintOf for it, since that template assumes an OnPaint member.

The bar runs through two entry points. One is a whole-window print: SendMessageA with WM_PRINT into a bitmap's canvas, with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND | PRF_CHILDREN. The other is PaintIntoPicture, which goes through PaintTo. These probably reach the custom draw by different routes, non-client and child printing versus a client paint into a DC. Covering both is the point, rather than assuming one stands in for the other. The print helper casts the control to TWinControl* to get its handle. That cast is fine because the builder always returns the bar. I keep the bitmap size at 240 by 100 to match PaintIntoPicture, which is large enough for a bar of 220 by 60 at offset 4,4.

For the skinned paint box I copy the existing paint-box row but place it on a TkPanel under ksSkinned. A skinned panel probably paints its graphic children through its own code, not the VCL's default, so this route needs its own check. It uses the default paint step, like its plain twin. Related work elsewhere covers skinned forms painting or printing graphic children, MDI button clicks, and header drag images. This test stays focused on single controls.

The test has to pin down several things. The handler runs exactly once. The control ends up freed. The freed-memory watch the fixture uses sees no access to the bar after its custom draw returns, and none to the panel once the bar has freed it. No edge is drawn onto a freed bar, which the print path, with its non-client and children flags, is most likely to attempt. If either tool bar row fails, the fix belongs in the tool bar's paint or print handling, which needs a look after I run these cases.